The Format page's background file detection runs on its own copy of the page's paths and a pointer to the page's stop flag. It should read the page's own paths and stop flag directly, since the page state outlives the detection: ShowDetection and the destructor wait for it.

Today DetectFromFiles trims d.paths and starts std::async with a lambda. That lambda holds a copy of the path list and a pointer to d.stop. For each of kGroups it calls SPSChooseRevision, then queues ShowDetection by name. Keeping both a copy and a pointer into the same state is inconsistent. ShowDetection and the destructor wait for the future before the page state goes away, so the detection can read d.paths and d.stop by reference. I will capture d by reference and add a comment saying why that lifetime holds.

The price is a new rule: nothing may write d.paths while a detection is running. DetectFromFiles itself trims d.paths before starting a new future. I still need to check that a second call cannot reach that trimming while an earlier detection runs. Replacing d.choices only waits on the old future after the trim has happened. I also need to check that no other code edits the paths in the meantime. A test under the thread sanitizer should start a detection, then close the page before it finishes and check for no race. It should also run two detections one after the other and check for no race.